Lock wait timings are scattered. The read and open lock timings are private to the disk table data file, and the index build keeps its own copy of the open timing. Each kind of lock wait should have one shared definition that every caller uses, so the timings can no longer drift apart.

Right now the disk table data file defines ReadLockTries/ReadLockDelay (2250 × 40) and OpenLockTries/OpenLockDelay (50 × 100) in an anonymous namespace. The table file defines its own IndexLockTries and IndexLockDelayMs, also 50 × 100, for the exclusive lock of an index build. That is the same wait as opening a table, written twice. Edit, commit, range and record lock waits need the same treatment. The table lock mode header is the natural home, since it defines the table lock modes. So I'm putting named pairs there: read, edit (900 × 100), record (15 × 100) and open. Each gets a comment saying which operations use it and that the delay is in milliseconds on the environment's clock.

The disk table data file and the table file then drop their local constants. The table file includes the header and calls LockTable with OpenLockTries and OpenLockDelay. The anonymous-namespace copies must go, or the names would clash or shadow the header's. The values stay the same, so lock behaviour should not change. The other callers that take edit or record locks probably still hard-code their numbers and need a look. A test should check that an index build on a table another session has open still fails with error 20228 after the open-lock wait.